The CLI gives users no way to learn which version they are running, and nothing tells them where it keeps its trace log or its upgrade history. Trace output also isn't reliably written to one predictable place across commands. Users should be able to print the version, and the help text should list where these files live and how the trace log is rotated, so that diagnosing problems is straightforward.

Today main prints usage for the help case, then matches the command name against Commands() and dispatches, with nothing else in between. PrintUsage lists only the command forms and each command's name and summary, so a user has to guess where the trace log and upgrade history end up, and there is no version flag at all. I want a --version case handled before dispatch that prints the build's STRELVANE_VERSION and exits with kExitOk. It must come before any trace setup so that asking for the version does nothing beyond printing. I also want PrintUsage to gain a files section built from DefaultTraceFile(), kTraceRotateBytes shown in MiB, kTraceKeptFiles and DefaultHistoryFile(), pulled in from base/trace.h and history/history_file.h, so the help text can't drift from the real paths and limits.

To make the help text true, I call SetTraceFile(DefaultTraceFile()) once in main, after the help and version cases and before dispatch, instead of having each command pick its own path. I'm relying on SetTraceFile not creating the file until something is traced, and that still needs confirming. The %ld format assumes kTraceRotateBytes is a long, and STRELVANE_VERSION must be defined by the build. Tests should check the --version output and exit code, that the help lists both paths, and that an untraced command leaves no file behind.